Today the engine has exactly one way to hear a track: it plays on the main output. An operator running a show has no way to listen to an upcoming playlist entry privately, for example on headphones, without it going out to the audience. The plug-in should gain a second stereo output for previewing. On that output a chosen entry plays from where its last preview stopped, or from its cue, while the main output carries on untouched. A click in the waveform should move the preview. The preview must be available from the editor, from MIDI and as a performable action.

Right now `ReelboxEngine::render` follows the host transport, lets `PlaybackEngine` process the main buffer and then applies MIDI entry requests. There is one output and one voice. `HostBlock` carries only the sample rate, the realtime flag and the play head. So the engine has no buffer to put a preview into. Nothing holds the preview's state either: which entry is previewing, whether it is playing, and where each entry's last preview stopped.

My plan is to keep the preview's shared state in a `PreviewState` member that any thread can touch. A `PreviewVoice`, owned by the playing thread, renders that state. The processor hands the engine a view of the preview bus's two channels through a new `HostBlock::preview` pointer. That pointer is null when the host gave no such channels, and the voice must cope with that. I render the preview after the main output's block, in `renderPreview`, so the main output's behaviour does not change. `renderPreview` runs inside the audio epoch so that the snapshot, its entries and the preview's stream stay alive. It reads the snapshot from the playlist but finds its entry by id, so reordering or moving an index does not break it. If there is no snapshot, it falls back to an empty static one. For the voice's ramp I take the mix's seam ramp seconds times the sample rate.

One alternative would be to give `PlaybackEngine` a second voice. I prefer a separate voice, because the preview is independent of the transport and the segue logic.

The message-thread API stays small. `togglePreview` stops a playing preview. Otherwise it starts the given entry at `resumeSecondsFor(id, cue, length)`; a null entry does nothing. `startPreview` and `movePreview` update the state and wake the streamer, so the preview's stream gets filled. `Playlist` needs const access to the preview state, probably so that it can plan streaming for the previewed entry. `performAction` gains `TogglePreview`, which falls back to the current entry. `restore` has to stop the preview. MIDI presses are counted in a pending-toggle atomic that the voice takes at its next block. The processor gains the stereo bus, and the state XML gains the preview volume.

Tests, using the rig's new `preview` buffer, should pin down several things. The main output stays identical whether or not a preview plays. A null preview buffer is harmless. Toggling twice stops the preview, and toggling again resumes where it stopped. Moving the preview takes effect. Reordering the playlist keeps the same entry previewing, and restoring a state stops the preview.